The small, heavily used String members (asking whether a text is empty, its length, comparing two texts, appending one to another, and making the text private before a change) are each an out-of-line call that then calls through the IString interface again. Code that builds names and messages by appending, or compares strings in loops, pays two calls where one would do. I want these paths to cost no more than the interface call they wrap. Every result must stay exactly as it is today, including when nothing is cloned and when a failed detach changes nothing.

Today isEmpty, length, compare and append live in the source file, and so does detach. Each is a thin wrapper. isEmpty and length forward to text, compare forwards with either 0 or IString::kIgnoreCase, and append checks isSoleHolder and other.isEmpty before calling detach and then text->append. The wrapper adds nothing, yet every caller pays a real call before the virtual one. detach is similar. Its common case is a single relaxed load of soleHolder, and only a shared text needs the longer work of asking the busy count and cloning.

I will define the four wrappers in the class body so the compiler can inline them. Putting all of detach inline would drag the busy-count and clone logic into every caller, so I split it. The inline detach keeps the isSoleHolder test and otherwise calls a private out-of-line function that holds the old body minus its first check. The name and meaning of detach stay the same, so its other callers in the source file need no edits. Since append now inlines, its guard costs only a load and a virtual isEmpty.

The append behaviour must not move. A sole holder calls text->append even for an empty other, which is harmless. A shared holder with an empty other neither detaches nor clones, so it keeps sharing. If detach fails, nothing is appended and *this comes back unchanged. The shared empty string still skips the busy-count query inside the out-of-line part. The header now uses members of IString and its kIgnoreCase constant, so IString must be a complete type there. It probably already is, but that needs a look. Code built against the header has to be recompiled, because the definitions move out of the library.

Tests should pin compare returning -1, 0 and 1 in both case modes, and length and isEmpty on the shared empty string and on ordinary texts. For append, one test should show that appending to a copy leaves the other holder unchanged. Another should show that appending an empty string to a shared text keeps it shared and equal. A sole holder should append in place.